The GainData.xml benchmark times our read and pugixml's bare parse only on the full workload W: 655,360 records. A single size cannot show how the cost grows with the file. That leaves open whether our reader stays linear or degrades on larger inputs, for example through how much of the file it keeps in memory behind it. I want both the read and the bare parse measured on a quarter, a half and all of W, with record counts in the output. The two should also run under comparable machine conditions, so that the sizes and the two readers can be compared fairly.

Right now the benchmark builds one file. `gainFile()` has a function-local static that fills a table with `workload::fillGainTable` and writes GainData.xml into the bench folder once. `BM_ReadGainXml` loads that file and checks the count against `kRecords`. `BM_PugixmlParse` loads it through `pugixmlParse`. Both report bytes per second from `fileBytes()`. Every figure comes from one size, so the results cannot show whether the time and memory scale linearly with the input.

I need files of several sizes. `fillGainTable` can take a count of readings, with the full `kReadings` as the default, and the loop then runs to that count. On this side, `gainFile` takes a readings count with the same default and keeps a `std::map` from count to path. On first use of a count it writes "GainData-N.xml" and returns the stored path after that. `try_emplace` tells me whether the entry is new, so a file is generated only once per size. The map is not synchronized, which is fine because Google Benchmark runs the setup code outside the timed loop on one thread unless threads are asked for. Going from a single static path to a map also renames the full-size file: it no longer matches the "GainData.xml" name, and anything that looks for that name probably needs checking. `fileBytes` and `pugixmlParse` take the same optional argument, so `BM_PugixmlParseWalkConvert` can keep calling them unchanged on all of W.

I pass the size as a benchmark argument in quarters, 1, 2 or 4, and `readingsOf` turns it into readings. `kReadings` is 65,536, so every quarter divides evenly. I multiply before dividing so the result stays exact even if the constant changes. Quarters read better in the output than raw reading counts. To make the sizes easy to compare, each run gets a "records" counter, readings times `kAmplifiers`. The sanity check in the memory-measuring child compares against that same product, computed in size_t, and no longer against `kRecords`. The pugixml memory lambda has to capture `readings` now.

Then the registration order. If I put all the sizes for our read in one `BENCHMARK` and all of pugixml's in the next, the full-size runs of each reader end up far apart in time, and drift in clocks or caches would skew the comparison that matters most. So I register the full size for our read, then for pugixml, and after that the smaller sizes for each. The headline pair runs back to back, and a comment in the code says why. Per-size interleaving would need two more registrations and buys little, since the small sizes are only there to show the slope. The walk-and-convert benchmark stays at full size.

Other changes land alongside this one: a lookup table for the characters that end a name in the XML scanner, a short scan before memchr on quoted values, and fast paths for plain integers and decimals. These are probably what the linear-scaling numbers are meant to back up. The scaling benchmark is the evidence for them, but it does not check correctness.

For correctness, a table-files test should write a file many times larger than the stretch the reader keeps in memory behind it, about 60,000 rows. It should read every row back and check the last row's integer and float. It should also insert a stray '<' two lines down near the end of the file and confirm the error names line 3, column 1. That shows positions are still counted over the whole text even when the reader no longer holds all of it.